When a show starts part way in, the music is heard from its beginning while the picture runs from the chosen start, because the start is added to the clock rather than to the track. The track also begins playing as soon as it is opened, before the first frame, so any delay before the first frame costs audio. From the first frame on, the sound heard should match the show's time.

Today PlayMusic restarts the clock at 0 and unpauses the SDL device at once. The show's music clock then reads ReadDemoClock plus musicOffset, so the sound always starts at sample 0 whatever `start` is, and it has been playing since PlayMusic rather than since the first read. I want the device opened but held until the clock is first read. A deviceWaiting flag set in PlayMusic (only when there is a real device) lets ReadDemoClock, on its first call, restart the clock at pausedMs and unpause the device. The show can then seek to musicOffset right after starting and read ReadDemoClock directly, with no offset arithmetic. Adding the offset in the show clock instead would still leave the heard track at 0.

PlayMusic has to reset pausedMs to 0, so a plain start waits at 0. SeekMusic probably needs a look: while the device waits it must leave its target in pausedMs and must not start the device itself. PauseMusic's unpause path already starts the device, so it clears the flag, and StopMusic clears it too. With silent output the flag stays false and the clock keeps running from PlayMusic as before. Tests should check four things. The first read after a seek returns the seek target. The device stays paused until that read. A pause and then an unpause before any read does not start the device a second time. A stop clears the waiting state.